The projector simulator always answers at once after power on, and it answers every command code it knows. So there is no way to test how the panel or scripts handle a busy warm-up period, or a projector that lacks some functions. I want command-line control over both behaviours.

The simulator's option tables map command-line options onto Options. There is a texts() table for string options such as listen, and a numbers() table with a range and a setter for options such as cooling and condition. The projector Settings now gain a warmUp duration and a list of refused codes. Nothing on the command line reaches them yet, so I will add one entry to each table instead of writing separate argument parsing.

The refuse option takes a comma-separated list such as FREZ,IMBK. It skips empty parts and trims each code before pushing it into projector.refused, so "FREZ, IMBK" and a trailing comma still work. The warm-up option follows the pattern of cooling: seconds, converted with std::chrono::seconds(long(v)), bounded from 0 to 86400, default 0. A default of 0 keeps today's instant power-on. The help text should say what the simulator does meanwhile: it is busy and refuses everything, POWR???? answers 0 and TLPS answers 3. Tests should pin down that a projector in warm-up refuses all commands and reports those answers until the warm-up ends, and that refused codes get no reply while other codes still answer.